In headless use, such as scripted tests or command-line runs, the reason for a refused run or a converter that failed to start now goes nowhere. The engine no longer shows these messages itself. Command-line and test output should say on standard error why the run did not go ahead, so failures can be diagnosed without the window.

This file holds a headless Host that prints showMessage text to stderr as "message: ...". The engine no longer takes a Host. ConversionRun is built without one, and the run hands its troubles back in the RunReport instead: refusal carries a reason, and startFailure can be turned into a message through engine::startFailureMessage. So a headless caller that only looks at the outcome learns nothing about why a run was refused or why the converter never started. The Host interface has also changed so that openInShell returns a bool. This stub has to match it, and it returns true because there is nothing to open here.

I'm adding a small inline helper that takes the report and prints the refusal reason and the start failure text. It uses the same "message:" prefix, so the output reads like what the old showMessage path produced. It has to check that the optional startFailureMessage actually has a value, because some start failures may have no text. Both kinds of trouble can be present at once, so I check each one separately. Callers of this helper, probably the runView's runEnding or runFinished, still need wiring. A test should check that a refused run prints its reason.